When the desktop portal's picture has a different scale from the screen, as with fractional scaling at 1.25 or 1.5, the selection cut from it lands in the wrong place and comes out the wrong size. It should match what was selected, at the picture's own resolution. Also, closing a capture window with Alt+F4 or minimising it leaves the capture stuck, so no new capture can start.

Today both `beginCapture` paths store `truncatedRatio(m_screen)` in an int `m_pixelRatio`, and crops scale the selection by that. For a screen grab this is right. The portal's picture, though, has its own scale. At 1.25 the truncated ratio is 1, so a 100×100 selection cuts 100×100 picture pixels from the wrong spot. I'll add a `beginCapture(picture, pixelRatio)` overload that takes the ratio from the caller. The existing overload just forwards with the truncated ratio, so screen grabs behave exactly as before. `m_pixelRatio` and `pixelRatio()` become qreal, so `ratioIsTruncated` has to compare against qreal values. The new overload rejects a null picture or a ratio of zero or less. I still need to check the portal caller that works out the ratio, and whether the crop code rounds fractional rectangles sensibly. A test should draw a red square into pictures at ratios 1, 1.25, 1.5 and 2, select it, and expect a pure red result of the square's size times the ratio.

A window-manager close or a minimise never reaches the Escape path, so the capture stays active. I'll override `closeEvent` to ignore the event and call `cacnelScreen`, letting the normal end of the capture hide every window. `changeEvent` does the same on minimise, but queued, because whoever minimised the window may show it again right after. A test should close the window and, separately, minimise it. It should expect capture to stop, every window hidden, no `finished` signal, and a fresh `start()` to work. Separately, a right-click reset should hide only the tool bar, so an open options panel comes back with the next selection.